A finished run leaves a per-poll status table, but nothing says in plain words what happened and when: whether the oven was ready, when an error appeared or cleared, when the pump or UV lamp went on or off, and when the run started or ended. Rows taken while waiting before the injection also cannot be told apart from rows taken during the run. I want a readable logbook in the run folder (logbook.txt) that names each change between polls, one event per line and in UTF-8. It should end with the run's result. Each status row, in CSV and JSON, should also say which phase it belongs to.

`CsvRow` and the JSON row currently end with the not-ready and error texts, and nothing marks the phase. The session writes a few log lines of its own, such as "sample started" and "run result". Changes on the instrument side are only visible in the polled values, for example an error appearing, the lamp going off, or the run flag dropping. So I want one pure function, `PollEvents(previous, current)`, that compares two `PollRow`s and returns the events in a fixed order: readiness, error, pump, run, UV lamp. A pure function is easy to test, and it covers every change, including ones the host did not cause. Logging at each call site would miss those. With no previous row, the first poll reports only what is already on, so an all-off first row gives nothing. Identical rows give nothing either.

Wording matters because the tests pin it. Going not ready carries the not-ready text. Becoming ready says just "ready". An error carries its text, and clearing says "the error cleared". The pump event gives flow to three decimals and pressure to one, taken from the current row, so "pump off" shows 0.000 ml/min and 0.0 bar. "The run ended at" uses the previous row's elapsed time, to two decimals. Instrument texts may hold Latin-1 bytes such as the degree sign and embedded line breaks. In events, the line breaks become spaces and the bytes become UTF-8. A separate `EscapeControls` turns ESC, newline, tab and DEL into visible escapes and leaves UTF-8 such as é untouched, so a hostile or odd text cannot move the cursor in a terminal.

The CSV and JSON both gain a trailing phase field, "run" for the sample row. The header must gain a matching column, and the comma-count test guards that. The session also needs to record the waiting rows with phase "waiting", list the logbook among the written files, and write the result line after `FinishFiles` so it is the logbook's last line. The "sample started" log line probably becomes redundant once run-start events exist.